When a scheduled event runs or is caught up, the whole events file is rewritten just to record its next time and run count. Every rewrite of the full list is another chance to damage it, and on a busy schedule this happens constantly. The events file should stay untouched when an event merely runs. Its progress should still survive a kill, so that an event caught up before a kill does not run again at the next start.

Today the end-to-end test AnEventCaughtUpBeforeAKillDoesNotRunAgainAtTheNextStart parses events.dat right after the daily action fires. It expects the row to read "05/04/2024 08:00:00 AM" with RunCount "1", so the program saves the entire table before starting each action. I want run progress kept in a small append-only journal beside the events file. Each record goes on with a durable append that only grows an existing, writable regular file, and the file itself is written only on real edits. The journal names the exact file contents it applies to by a fingerprint. That way a journal left over from an older file, or one the user swapped in, is never applied to the wrong rows. I prefer this to making the full save cheaper or more atomic, because a whole-file write on every run still risks the whole list.

The test should pin the outcome down. I read the stored bytes before the program starts. After the run, ParseEventsJournal must accept the journal, and its Base must equal FingerprintOf of those bytes. Applying the records with ApplyEventProgress to the parsed rows must give the same next time and count as before. events.dat must also still equal the stored bytes. The rest of the test, the kill and the restart, still shows that loading applies the journal, so the event is not run a second time.